When the shared bridge block or its semaphores cannot be opened or created, the log shows something like "error: CreateFileMapping(): 28". That names a call this code never makes, gives no object path, and shows only a bare number. Anyone reading the log cannot tell which step failed, on which file, or why. Each failure should be logged once, at the step that failed, naming that system call, the object's path, and the error number with its text. A lost creation race is normal and should not be logged. Callers must still see the same errno.

Today every failure goes through LogError(call, code), which prints "error: %s(): %u". The callers pass names like "CreateFileMapping", "OpenFileMapping", "OpenMutex", "CreateEvent" and "MapViewOfFile", and EnsureSemaphore takes an openCall and a createCall only so it can pass them on. None of these is the call that actually ran. MakeObject chains write, ftruncate, fchown, fchmod and linkat into one boolean, so by the time the caller logs, it no longer knows which step failed. OpenOwned returns Found::Failed after open or fstat fails, and the caller logs it under a guessed name. No line carries the object's path.

The failing step is only known where it happens, so I plan to log there instead of passing names down from the callers. I will add a helper that takes the call, the path and the code, and prints "error: call(path): code text", using FormatSystemError for the text. OpenOwned logs open and fstat failures itself. MakeObject records which step failed in a string: the O_TMPFILE open (logged against kShmFolder), write, ftruncate, fchown, fchmod or linkat. The callers then drop their own logging for Found::Failed and for MakeObject failures, so nothing is logged twice. EnsureSemaphore loses its two name parameters, and the call sites in OpenBridgeBlock get shorter. sem_init, the later ftruncate that grows the block, and mmap get their own names with paths.block or the semaphore path.

For the remap in CheckBridgeBlock I need the path after opening is done, so BlockState gains a path field that is set next to fd when the view is stored. That log line names the call "mmap(MAP_FIXED)".

Several edge cases need care. Callers read errno after a failure, and formatting and writing the log line can change it, so the helper saves errno and restores it before returning. WriteAll treats a zero-byte write as a failure, but errno is stale in that case, so I will set EIO when write returns 0 to give the log and the caller a real code. EEXIST from linkat means another process made the object first. The caller loops and opens that one, so MakeObject must not log EEXIST when the failed step is linkat. If all three attempts in EnsureSemaphore, or the attempts in OpenBridgeBlock, still end without an fd, that is worth one line: I will log it as linkat with EEXIST, and errno stays EEXIST. Found::Refused keeps its current behaviour and logs nothing new in these spots. The code is printed with %d now, not %u.

The session lock callers in other files are also moving away from Windows-style call names. That is a separate change, and this file does not depend on it.

A test should run the block and semaphore paths with a log capture, force a failure such as a failing ftruncate, and check that exactly one line names that call and the full object path, with the number and its text. It should check that errno after a failed OpenBridgeBlock matches the cause, that a lost linkat race with a successful retry logs nothing, and that a zero-byte write reports EIO.